Two test fixtures each carry their own copy of the fake-USB responder logic. It answers from the transmitter model, can go silent after a set number of replies, and substitutes scripted live values into value reports. Keep this behaviour in one place so the copies cannot drift apart.

Today the responder in TransmitterLinkFixture::SetUp and the one installed by ReportValues in the other fixture are identical lambdas. Each returns nothing once silentAfter is set and answered has reached it. Otherwise it asks model.Respond for a reply. When the request's byte 3 is 5 and liveValues is not empty, it stores the front value as a little-endian float at reply offset 7, pops that value, and recomputes the CRC into byte 63. It increments answered only when there is a reply. Any fix to this logic has to be made twice.

I'm moving this into a shared helper in a support header that both fixtures include. It takes model, request, silentAfter, and answered and liveValues by reference, so each fixture keeps its own state. I prefer that to a shared base fixture because the two fixtures set things up differently. The helper must keep the exact ordering: silence is checked first, and answered counts only real replies. Existing tests that pin the silence cutoff and value substitution should pass unchanged.